The "Freigeschaltete Gebäude" dialog shows its title, the overwrite warning, the 32 bit captions and the close button only in hard-coded German. When the application language changes, the dialog should show these texts in the chosen language and switch them live, matching the other editor windows.

Today TFreiForm sets the window title and the warning text once in the constructor as fixed literals. The Captions table is plain char strings, so the check-box captions never go through tr(). There is a close button whose text is probably also fixed. The header keeps only the boxes array, so nothing can reach the warning label or the close button after construction. That means there is no way to redo the texts on a language change. I'll follow the pattern I'm using in TKampForm. It overrides changeEvent and calls retranslateUi on QEvent::LanguageChange. retranslateUi sets the title, warning, box captions and close text with tr(). To make that possible I keep warning_ and close_ as members and forward-declare QLabel and QPushButton in the header.

The captions table gets QT_TRANSLATE_NOOP with the "TFreiForm" context, so lupdate extracts it. retranslateUi then looks each one up in that same context; a mismatched context would quietly leave German. The "unbekanntN" captions are translated like the rest. Retranslating must touch only the text, not the checked state, so Flags() stays the same and no spurious controlChanged fires. setText does not toggle a box, so that should hold. A test should install a translator, send a LanguageChange, and check the title, one caption and the close text. It should also check that Flags() is unchanged and that no controlChanged signal fires.